Reading a profile asks a section for many keys, and most of them are usually not there. Today every such question walks the section's key slots from the key's home slot until it meets a free slot, even when the answer is plainly "absent". I want a key that a section does not hold to be turned away cheaply, before any walk through the slots. Every answer must stay exactly as it is: keys found case-insensitively, missing keys missing, empty or repeated sections behaving as before. Reading through a section must also agree with the whole-file lookup.

Today `BuildIndexes` builds one open-addressed table for section names and one block of key slots per section. `Section::Find` hands the section's slots to `ProbeSlot`, which starts at `HomeSlot(hash)` and calls `NameMatches` on each occupied slot until it finds the key or reaches a zero slot. Tables are at most half full, so a miss is bounded, but it still costs a walk and a name comparison wherever a hash collides. Since misses are the common case, a check that rules out most absent keys before that walk is worth having.

I'm giving each `SectionEntry` a 64-bit `keyBits` mask. While the key table is filled, each key sets one bit, chosen by the top six bits of its FNV-1a hash (`hash >> 58`, so 0 to 63). `HomeSlot` already folds in the high bits, but the filter has to be cheap, and one word per section is enough. `Find` tests the bit first and returns `std::nullopt` when it is clear. Only when the bit is set does it probe as before. A set bit is only a hint, so the probe and `NameMatches` still decide, and found keys are unaffected. Multiple bits or a wider filter would cut false positives further, but they cost more memory and work than a single word-sized check.

The bits are set after the `table.empty()` break. A section with no slots therefore keeps `keyBits` at 0 and misses at once, just as `ProbeSlot` returned nullptr for an empty table. That covers both a section without keys and a repeated name, where `slotCount` is 0. Duplicate keys set the same bit twice, which is harmless. The loop now needs a mutable `SectionEntry&`. I'm also dropping the skip of empty names in the section loop, so "[]" goes through the same bookkeeping as the other sections. I still need to check that an empty name never matches on lookup. `Find` already rejects an empty key before it touches `sections_[index_]`, and I need to make sure a default or missing `Section` never reaches the index.

The tests should show that reading through `FindSection(...).Find` gives the same answers as `GetIniString` for every existing lookup case. They should cover a large section where every key is found regardless of case and thousands of absent keys are not. They should also cover many sections, repeated sections that count once, and missing or default sections where every key reads as missing.